Scripts name files to open (voices, pictures, music), and each command builds that path its own way. A name can point outside the game folder. Such names should be refused everywhere in the same way. Separately, only pages loaded from an event's script should count as read.

Today `load_event_page_script` records `script_map`, `script_event` and `script_page` and clears `script_lines`. Nothing notes that the running page came from there, so the later "mark as read" step cannot tell such a page apart from other script text. I will set a `script_page_loaded` flag there. The header says it lasts until the page ends and is reset in `reset_field_state`. The code that clears it at page end and the read-marking still need a look.

For file names I want one helper that every command calls, rather than a check in each command. It returns empty when `data_name_is_safe` rejects the name: an absolute name, one with a drive, or one with a ".." component. Otherwise it puts the prefix in front. When the extension argument is non-empty it swaps the extension through `path_change_extension`; when it is empty the name keeps its own. Each caller must then skip opening anything on an empty result, so every file-opening command has to be switched over.

Tests should pin down these cases:
- "..", absolute and drive-lettered names give an empty result.
- A plain name gets the prefix and the replaced extension.
- An empty extension leaves the name's extension unchanged.

How `data_name_is_safe` treats an empty name also needs checking.